When a name resolves through an instance to an instantiation declared inside that instance's generic, the current code uses the inner instantiation as declared, with the generic's formals. It should use the outer instance's own copy, with the outer actuals (RM 12.3(13-16)). Otherwise nested instances give wrong types and compatibility results.

Today Name_Of_Pass, on reaching a Package_Instantiation, sets Name.Suffix.Instance to that instantiation as declared and continues into its generic. Instance_View_Arm likewise takes View.Instance as it is. When the name already goes through an outer instance O, and the instantiation found is declared inside O's generic, the inner instance's actuals are still O's formals. They do not stand for O's actuals. Everything resolved afterwards is then seen through the wrong instance.

In both places I want to map the found instance through the one the name already goes through, using Instance_Within. It returns Inner itself when nothing applies, so unrelated instances keep today's behaviour. Two readings of one name each produce a fresh copy, so comparisons of instances by pointer now need to go through Same_Instance. That applies in Is_Compatible, Full_Type_Under and Of_Another_Instance. Other pointer comparisons of Instance probably need a look as well.

Tests should cover:
- a generic declaring an instance of another generic that takes its own formal type;
- a name through an outer instance reaching a type of that nested instance, checked compatible with the outer actual;
- the same name read twice, taken as one instance;
- a two-level chain.